The markup static control loads its hand cursor using a hard-coded resource number that is kept only in this source file. If the cursor's ID in the resource script changes, the control silently falls back. The cursor reference should follow the project's resource definitions instead.

Right now CMarkupStatic::LoadHandCursor calls LoadImageA with MAKEINTRESOURCEA(kHandCursorId). kHandCursorId is a file-local constant set to 135. It loads the cursor unshared, at SM_CXCURSOR/SM_CYCURSOR, and returns early if that works. Nothing ties 135 to the cursor resource. If the resource is renumbered, the load probably fails and the control drops into its fallback path without saying anything. I plan to include resource.h and use IDC_HAND_CURSOR so both the compiler and the resource compiler read a single definition.

I'm leaving kHelpHandCursorId at 106 for now. It seems to point at a different module, so it probably shouldn't live in our header. Someone should check whether IDC_HAND_CURSOR already exists in resource.h. If it doesn't, I have to add it with value 135 and update the .rc entry to use it. A test should confirm the hand cursor resource loads from the module and that the fallback path never runs.